The windowed app forgets its queue when it is closed or crashes. On the next start, the start-up scan rebuilds rows in plain file order, with no tags, and marks every file Completed even if its output has since been deleted. The headless run already keeps its queue across restarts. The window should do the same: keep the user's row order, edited tags and statuses, and mark a Completed file NotDone again when its output no longer exists.

Today only HeadlessSession::RestoreJournal keeps a queue on disk. It creates the directory, builds a QueueJournal over the controller's model, points the scheduler's queueSaved hook at journal->Save, and calls Restore. For named files it uses a filter that resolves the output path, demotes a Completed entry whose output is missing, and gives other entries a fresh try. The window has none of this, so it relies only on the scan. I want one shared helper, KeepQueueInJournal, that does the mkpath, journal, hook and restore for both callers. That helper should probably also own the "Completed only if the output is still there" rule, because the window needs that rule with no filter at all. The headless filter then keeps only its named-file handling and the reset of failed entries. The window writes window.journal, separate from the headless journal, because both may run at once.

CEncoderDlg gets KeepJournalIn, called before Create. Create sets up the journal before controller->Startup, so the restored queue is in place before the scan runs. The journal member sits after the controller, so it is destroyed first and saves the queue while the controller still exists. The destructor also clears queueSaved. RunWindow points the journal at AppDataLocation. The test enables a journal directory in the fixture. It moves the last row to the top, tags it, and encodes. It checks that the journal file exists before the window closes. It then deletes the middle row's output, restarts, and checks order, tag and each row's status.